Today the sample data generator writes the adventure screen's picture set (ui_avgmain.gis) on its own, with only the message and name windows in it. The adventure screen's buttons come from module tables, so they have no way into that set, and two writers of the same file would overwrite each other. One ui_avgmain.gis is wanted that holds both the start-up windows and the module-supplied button pictures, so the adventure screen finds everything it needs in one set.

Right now WriteStartUpSets packs two start-up sets directly: ui_avgmain.gis with msgwin.png and namewin.png, and ui_iconpool.gis. WriteModuleSets builds a map from set name to pictures. It seeds ui_common with the cursor and frame panels, adds each table's pictures under their set names, then packs every set into uigis. ui_common already solves this exact problem: start-up panels and module pictures share one file. ui_avgmain now needs the same treatment because the adventure screen's buttons belong to the modules. If a table named ui_avgmain as its set while WriteStartUpSets still packed that file separately, whichever Pack ran last would replace the other's file and drop pictures.

I can follow the ui_common pattern. I seed sets["ui_avgmain"] in WriteModuleSets with the same two panels, keeping their sizes and colours. I drop that Pack from WriteStartUpSets, which then writes only the icon pool, and I update both comments to match. Keeping a separate pack and trying to merge files afterward would be more code for nothing. I still need to check how the seen set in the table loop treats names, in case a module picture collides with msgwin.png or namewin.png. The main program also gains AvgMainPictures and unit animation output, and that probably needs to line up with what modules put into this set. A test should check that exactly one ui_avgmain.gis is produced, that it contains msgwin.png, namewin.png and the module button pictures, and that ui_iconpool.gis and ui_common.gis are unaffected.